The preview and the render do not handle colour the same way. The preview passes pictures through as decoded and leaves the player to guess their colours from the frame size. The render converts every source to BT.709 at limited range. So the same project can look different in the editor and in the exported file. Every source conversion also reads the frames, even when a source already matches the canvas.

The wanted outcome is one colour path for both: BT.709, limited range, square pixels, with the output tagged that way. A source that already matches the canvas should pass through unchanged. A Ken Burns zoom should know the clip's real shape.

Today build_project_graph, graph_track_plans and build_range_graph take a GraphColors choice. AsDecoded is the default and serves the preview: the picture passes through and the output is a bare null into [vo]. Bt709 is what render_command_for asks for: each source is read by its own colour tags, else by its size, and converted to BT.709 at limited range. Having two modes is what makes the two results differ. The graph also knows nothing about a source in advance, so every clip goes through a scale that reads the frames, and a zoom cannot know the clip's true shape.

I'll drop the mode and always build the BT.709 path. The per-clip chain will scale to square, even-sized pixels with automatic input matrix and range, output bt709/tv with accurate rounding, then setsar=1 and a restricted yuv pixel-format list. After that it clears the colour tags. The video output gets setparams tags for bt709 primaries, transfer, matrix and tv range, so the preview's player reads it correctly.

In place of the mode, the functions take a map of probed source pictures, empty by default. With it, a source that already matches the canvas can skip conversion, and a source missing from the map falls back to reading its frames. I prefer this to keeping the enum and adding a map beside it, because a second mode would bring the divergence back. graph_track_plans loses its parameter. render_command_for and build_render_command must take and pass the pictures. The preview caller and any other users of GraphColors still need a look.

Tests should pin down the new per-clip chain and the tagged output in the string comparisons. They should also check that a range covering the whole timeline still equals the whole graph, both unprobed and with probed sources: one that passes as it is (canvas size, 1:1 pixels, yuv420p, bt709, tv) and one that gets converted (720×576, 16:15 pixels, no tags).